When the atomic file writer is pointed at a symbolic link, it replaces the link itself with a regular file, so the file the link names is never updated and the link is lost. Pointed at a device such as /dev/null or at a pipe, it swaps the device or pipe for an ordinary file. When it replaces an existing file, the new file also drops that file's permissions. Writing through a link should update the linked file and leave the link alone. Devices and pipes should receive the data directly. Replaced files should keep their mode.

Today AtomicFile creates a temporary file next to its target with create_beside, writes to it, and on commit renames it over the target. The rename works on the path exactly as given. A symlink is therefore replaced by a regular file and the file it pointed to is left stale. A FIFO or device node is replaced the same way. The temporary file is created with whatever permissions create_beside gives it, probably not the old file's 0640 or similar, so those permissions are lost.

I'll resolve the target in the constructor. If lstat reports a link, I store the realpath result and fall back to the path as given if realpath fails. Then both the temporary file and the rename live in the real file's folder, and the link stays intact. Next I stat the resolved path. If it exists and is not a regular file, the rename approach can't work, so I open it O_WRONLY|O_TRUNC and set an in_place_ flag. Commit in that case just closes the descriptor, with no fsync and no rename, because fsync on a pipe is meaningless. For an existing regular file I fchmod the temporary to the old mode masked with 07777. A missing target keeps the current behaviour. The header comment and class members need updating to match.

The test builds a real file with mode 0640 and a symlink to it, then commits through the link. It should check that lstat still reports a link, that the real file now holds the new content, and that the mode is still 0640. For the pipe, I use mkfifo and open a nonblocking reader first, so the writer's open doesn't block or fail. After writing and committing through AtomicFile, the test reads the four bytes back and checks that the path is still a FIFO. That needs <fcntl.h> in the test.